The accounting app has no way to post received electronic invoices, to letter customer and supplier accounts, or to see what is still owed by age. Users need these as menu commands: "Factures reçues…" under Bases, and "Lettrage…" and "Balance âgée…" under Documents.

The command enum drives the menu. Every entry in buildMenu is keyed by a Cmd value, and the Bases and Documents groups in the enum match the menus of the same names. So the first step is to add the three commands to that enum. I put ReceivedInvoices in the Bases group right after SupplierInvoice, because it belongs with invoice entry, and I move the menu separator so it comes after it. I put Lettering and AgedBalance in the Documents group after BankReconciliation, matching their order in the menu. I keep them in the existing groups rather than making a new section, because the enum's comments follow the menu layout. One thing still needs a look: code that iterates or counts Cmd values, such as enable and disable tables, probably has to handle the new entries.

The menu items call TFiche::receiveInvoices, lettering and agedBalance through onDocumentWindow, and they are created disabled with off() like their neighbours. Lettering also means a lettered line must be protected. MonthGrid gains refusedAsLettered, which blocks deleting the line, and a test checks that its account and amount cannot be changed but its label can. The file check also flags a lettering column it cannot parse.